The command-line tool can only load a mirl record file by replaying it into a mesh, which overwrites the editor's CommandRecord and needs a mesh to exist. A new player-export command needs to read several .mrl files just to get their decoded records, so it can emit them as named objects and work out which operations they use. Reading a file's record should be possible without replaying it or touching the editor's state, while keeping the same refusal and error messages for short or unreadable files.

Right now loadtxt does two jobs in one function. It checks that the text holds a complete image, and if not it notifies "Not a complete mirl object" and returns 0. If the image is whole, it decodes it with decobj straight into the global CommandRecord, turns the Recorder off, and replays the record into the emptied mesh. loadobj reads at most MIRL_TEXT_MAX bytes of the file and passes them to loadtxt. Nothing in this path yields only the decoded record, so the player command, which works on several named files, cannot get each one's record without clobbering the global and rebuilding a mesh every time.

I am splitting loadtxt at the point where decoding ends. decodetxt keeps the completeness check and decodes into a caller's mirlObj. replayloaded copies that record into CommandRecord and runs the replay exactly as before, with the Recorder saved and switched off. loadtxt and loadobj become decode followed by replay, so they behave the same as now. readobj is the new public entry point: the current file-reading body, ending in decodetxt into the caller's record. The temporary records are static because a mirlObj is probably large, and the old code also kept its image static. I could have added a flag to loadobj to skip the replay, but separate functions keep the section-placed code simple and let the tool's wrapper pick which one to call.

On the tool side, loadRecordFile's message and exit-code logic needs to move into a shared helper so that a new readRecordFile reports failures the same way. A test should check that readobj leaves CommandRecord alone, that a short file still gives the incomplete exit code, and that loadobj still replays the record.